The lower panel's three fields (stage number, score and the clock) behave badly. The score is drawn in a smaller font than the stage number beside it. The fields are drawn only while playing, paused or on the exit prompt, plus the clock alone on the score and stage-complete screens. On other screens where the panel is visible, such as how-to-play and game over, the panel shows up empty. The fields also stay at fixed positions while the panel slides in or away. All three fields should appear wherever the panel does, move with it, and use one size for stage and score.

Today DrawTexts decides what to write from the screen state alone. For ssPlaying, ssPause and ssExitToMenu it centres the score in "Verdana11" at y 551, the stage in "Verdana16" at y 548, and the clock in the time font at y 539. For ssYourScore and ssStageComplete it draws only the clock, and only when TimeLeft isn't zero. Every coordinate is fixed. The text never looks at where the panel sprite actually is. So when the "DownPanel" sprite slides, the numbers hang in place, and on ssHowToPlay or ssGameOver the panel has no numbers at all.

The cause is that the text is tied to states and not to the panel. I want to find the live panel sprite by walking SpriteAt over SpriteCount, skipping dead sprites and matching ImageName "DownPanel". A const LowerPanel helper declared in the header does this and returns nullptr when the panel isn't on the scene. I could compute the slide offset from state timing, but the sprite already holds the truth. Reading panel->Y minus the resting height, 500, which the fixed coordinates were laid out for, gives one dy that covers sliding in, resting and sliding away.

I still keep a whitelist of states: playing, pause, exit-to-menu, how-to-play, stage complete, game over and your-score. Other screens may keep a panel sprite alive while it is off-limits for numbers. Drawing requires both a live panel and a listed state. This drops the old TimeLeft != 0 condition, so a zero clock now shows too. That seems right, since the field belongs on the panel, but it's worth checking by eye. Score moves to "Verdana16" at y 548 so it matches the stage. I need <algorithm> and <iterator> for std::find and std::begin/std::end over the constexpr array. The linear sprite scan runs every frame, but the sprite count should be small.

A test should drive a stage to completion, perhaps through the in-process helpers TakeTilesAndSwap and LeaveStageComplete. It should check that the three texts appear on stage complete and game over, and that their y positions shift by exactly the panel's offset from rest while it slides. It should also check that nothing is drawn once the panel sprite is dead.